A page whose server keeps streaming its document without end, or whose document itself falls silent partway, never finishes loading. The capture then waits until the time limit runs out and fails. Such loads should be stopped the way a browser's Stop button stops them. The picture should show what had come, and the notes should say why the load was stopped.

Today BrowserView::stopLoadHeldBySilence forwards to PageSession::stopLoadHeldBySilence. That stops the load only after the document has been read whole and only silent subresources hold it up. If the main document's request is still pending, it returns at once. loadStoppedFor only reports a list of held addresses. So a document that trickles forever, or that goes quiet itself, is never stopped. I want the session to decide against a time point passed in by the caller. The capture runner passes networkBy(deadline), which its note describes as three quarters of the time limit. The result needs more than a URL list. It must say whether the document was whole, silent, or still coming, plus the held requests. That calls for a small LoadStop value in its own header, which BrowserView now includes and returns by value. It comes back as an empty LoadStop when there is no session.

The view's method gets renamed to stopStuckLoad, taking the steady_clock time point, with a loadStop() accessor. CaptureRunner::waitForLoad and finish must switch to the new calls. Navigation and new document requests reset m_loadStop. Tests should pin down three cases. A document still streaming past documentBy is stopped with StillComing. A document silent for the stall period is stopped with Silent. A document read whole with silent subresources still lists them in held, with the old one-or-many wording.